Two main-window test files each build their own copy of the same fixture. Each one wires a memory settings store, scripted dialogs and a fake document module into a TKaveltorForm. The copies have already drifted. One records every document call, and the other records only action runs and leaves out the file picker, app folder and font folder. Both test files should share one fixture, so a change to the form's dependencies only has to be handled once and the tests use the same setup.

Right now this file defines FakeDocuments, which logs every DocumentModule call as a string such as "NewClick" or "run <action>". It also has a Harness struct that owns a temp dir, MemorySettingsStore, ScriptedAsker, ScriptedFilePicker, ScriptedStylePicker, the fake documents and a list of opened URLs. Harness fills MainWindowDeps, including the app, fonts and Documents folders under the temp dir, and then builds the form. The command-table test file has its own Window struct and RecordingDocuments that do nearly the same thing but with fewer dependencies. Every new dependency on MainWindowDeps currently has to be added in both places.

I'll move this fuller harness, with FakeDocuments and its complete recording, into a shared header, main_harness.hpp, as MainHarness. I take this file's version because it covers everything the other one does. Here Harness keeps its own name and start() helper, now deriving from MainHarness and inheriting its constructors, so the existing tests here shouldn't need edits. That assumes the shared members (store, asker, picker, styles, documents, opened, form, temp) keep their names, which I need to check once the header exists. The command-table tests switch to MainHarness directly. Their assertions have to change from `runs` to `calls` with the "run " prefix, because the shared fake logs every call and not just runAction.

One edge case is the withDocuments=false path, where deps.documents must still be null. The command-table tests also now get a real picker and temp folders where they had none before, so they need a rerun. The existing tests, including enabling with and without the document module and each document action reaching the module, should still pass after those edits and pin this down.